The "Production Line" menu entry in the main window is greyed out at start-up, so users cannot set up their placement line. The machine and line selectors in the toolbar, and the status bar's machine text, have nothing behind them. The status bar just says "no machine selected". Enable the entry so it opens a working line dialog. Keep the selectors in step with the configured line. The configuration folder should be found and created the same way everywhere the line and part-database code needs it.

Right now the constructor disables a fixed set of menu entries, and actionLinie_erstellen is one of them, so the line feature cannot be reached. configFolder() builds the Documents/Tessavrant path by hand. createConfigFolder() repeats the check and calls mkpath itself. The line dialog and the part-database dialog both need that folder too, for line.cfg and the database file. I want one source for the path rather than three copies, so configFolder() becomes a thin wrapper over a shared ConfigFolder::path(). Creation goes through ConfigFolder::ensureExists(). If the folder cannot be made, I only log it with qDebug and carry on, since start-up should not fail over this. I drop actionLinie_erstellen from the disabled list. I create the line dialog right after the folder exists, so it can read line.cfg during construction and fill the selectors before the window is shown.

The start-up test must now look for the folder through home.configPath() and not a hard-coded Documents path. The status bar text changes to "current machine: line 1 - (none)" when nothing is picked. A new test should write a line.cfg and check that lineselect and comboBox list the lines and machines. It should also check that changing the line selector moves the dialog's current line, and that clearing the selector, which reports -1, does not reset it. Finally, it should check that the now-enabled action opens the dialog and that a machine added there shows up in the selectors.